Reading the ASF header costs more than it should. Every object header found while walking the Header Object is loaded into a small helper object that allocates a byte buffer and builds a GUID string just to compare it. Many files get scanned, so the walk should produce the same results without that per-object allocation and text.

Right now TASFPropertyReader::LoadFromStream fills a TASFHeaderFrame from 30 bytes. Then, for each of the HeaderObjects count, it fills a TASFFrame from 24 bytes. Each one reads into a fresh QByteArray and turns the GUID into a QString with asfGuidText, only to compare it against the AsfGuid string constants. Together with the constant GUIDs becoming compile-time byte arrays, I can read both headers into one stack buffer and check the GUIDs with isAt. That drops the two frame classes from this header entirely. I add HeaderObjectSize = 30 for the buffer and keep ObjectHeaderSize for the objects.

The walk's behaviour must not change. A short read still makes the file invalid. A negative header size still clamps to 0. The loop still stops when fewer than 24 bytes remain before headerEnd, or when an object's size is under 24 or runs past headerEnd. The count becomes uint32LE directly. I should look for any other users of TASFFrame or TASFHeaderFrame before deleting them. Tests should cover truncated headers, a wrong GUID, oversized object sizes, and that file and stream properties are still found.